At startup, if a folder sits where a data file should be (the score table, a music file or a sound), the startup report should not call that file missing. It should give one accurate line saying the file cannot be read because it is a folder. For the score table it should add nothing, because reading the table already reports the problem. Players then get one true message instead of a wrong or doubled one.

DataProblemLines builds the startup report from the program folder, the table path and a problem-describing function such as PlainFileProblem. When every file is a plain file with content, the report is empty or says only what is truly wrong. A folder under a file's name is a different case. It exists, so it is not missing, but it cannot be opened as a file. The report should probably not decide "missing" from a plain-file test and then also report a failed read. It needs to see the folder, give the read error once, and give no "missing" line for it. The score table is special because its own read already names this problem, so the data report must stay silent about it or the player would see it twice.

To pin this down I want a test that fills a temporary game folder with all the music and sound files. It then swaps one file at a time for a folder, checks the exact lines, and puts the file back before the next case. For Score.hsc the expected report is empty. For Music/Title.xfm it is the single "cannot read" line with the program path and the is_a_directory message, ending "; the game plays without them". I build the message text from std::make_error_code so the test does not depend on how the platform words it.